The fetch tests do not call the real page-fetch entry point. They call `Fetch`, a helper declared in a test-only header, tests/web/fetch_args.h, which takes named options and passes them on. This means the suite checks the helper's mapping as much as the fetcher itself. It also means every change to the real signature has to be made twice. I want the tests to call `FetchPage` directly with the same named options production code uses. The observed behaviour must stay exactly the same: requests, cookies, redirects, headers and bodies. With that done, the test-only header can go.

Today many tests in this file go through `Fetch`, which comes in through tests/web/fetch_args.h. A companion test of `DeclaresUtf8Charset` uses the same helper. The call shape is always the same: a setup value, an address, and an optional brace list of designated fields. The setup is written as `setup_`, `{client}`, `{client_, c.bodyLimit}` or `{client, kFetchBodyLimit, 1}`. The fields used are `.cookies`, `.returnedCookies`, `.extraHeaders`, `.location`, `.noRedirect`, `.rawHeaders`, `.whole`, `.method`, `.postText`, `.postBytes` and `.proxy`. Some calls pass a plain `std::string` address and some pass a `Text`.

The trouble is the layer in between. Whatever `Fetch` does to map these fields onto the real call is untested glue that lives only in the tests. If it drifts from how production calls the fetcher, the suite could pass while real callers break. It also doubles the maintenance: any new option has to be added to the real entry point and then again to the helper.

My plan is to have `FetchPage` accept the same setup value and options struct directly, then rename each call site from `Fetch` to `FetchPage`. I also drop the fetch_args.h include. In the companion test I swap that include for web/fetch_page.h. In this file `FetchPage` probably already comes in through another include, but I still need to confirm that. I could keep `Fetch` as a thin alias forwarding to `FetchPage`, which would touch fewer lines. I reject that because it keeps two names for one operation and leaves the tests one step removed from the real signature. A straight rename also keeps each test's expectations untouched, so any behaviour change would show up immediately.

Several call forms have to keep compiling and mean the same thing. Calls with no options, such as the fragment test, the several-mebibyte body, the UTF-8 conversion cases and the first environment-proxy case, need the options parameter to default to empty. Both `std::string` and `Text` addresses must still be accepted. The setup value must brace-initialise from one, two or three members. The HTTPS tests build a `CurlHttpClient` locally and pass `{client}`, so a setup that holds only a client reference must work. The test of the body arriving whole passes `client_` with a per-case body limit. Pointer outputs such as `.whole` and `.location` must still be left alone or written exactly as before.

Beyond this file, the fetch_args.h header and its build target dependency probably disappear. Any other test that includes it needs a look before it goes. Renaming the calls also shifts the alignment of wrapped argument lines by a few columns, so I should run the formatter over the touched calls.

No new test is needed, because the existing ones already pin the behaviour precisely and must pass unchanged. They check the byte-exact request lines, including the four default lines after Referer. They check cookie gathering and merging with its separator quirks, and that 301s are followed only on HTTP/1.1 to the last Location line. They check that a control byte in a cookie cannot split a line, that fragments are never sent, and that the raw headers are blank when they overflow `kRawHeaderBufferBytes`. They also check that a silent server returns an empty body quickly and that a refused one returns an empty body. What matters is that each of them now exercises `FetchPage` itself rather than a wrapper around it.